Drawing still depends on picture handles that live in shared global state, so the pass functions only take a yes/no flag for drawing. Every game, whether the real one, a test or a benchmark, should own the set of pictures it draws with and pass it in. Otherwise several games cannot coexist cleanly, and the helper code for tests cannot build games on this.

Right now RunSteps takes a bool draw. Each Draw* function reads its pictures from somewhere global, and StartUp loads them there. I'm turning the picture handles into a value that belongs to the caller: StartUp fills it, and RunPass gets a const reference. The lower-level entry points (RunSteps, RunPassWithKeys, RunGamePass and the rest) get a nullable pointer instead of the bool, so "no pointer" means "don't draw". That is better than keeping the bool next to a separate reference, because there is no way to ask for drawing without pictures. Every caller has to change: the shipped game, the script runner, the SDL scene and title tests, the session tests, and the benchmarks. The benchmarks use an empty look because the null platform loads no picture, and they use a StartState that does not load pictures at all.

In this test helper, StartGame resets the fake platform and calls StartUp again each time. One static look is therefore enough: it gets reloaded with the fake handles at every start. UndrawnPass passes nullptr so the platform sees no draw call at all. Tests should pin down that drawn passes still issue the same calls with the handles loaded at StartGame, and that undrawn passes issue none.